The static analyser flags the settings-window tests, along with other test files. Range-for loops run over temporary Qt containers that are not const, such as QApplication::topLevelWidgets() and the plugin manager's getPlugins(). That can detach and copy the container. A global QStringList of fixture names also triggers the non-POD global static warning. The test sources should build clean under clazy without changing how the tests behave.

In tearDownWindowAndPlugins and linksAndLicence, the code iterates directly over QApplication::topLevelWidgets() and VeskPluginManager::getInstance()->getPlugins(). Both hand back Qt containers by value, so clazy's range-loop check warns that the non-const iteration may detach. The warning is probably noise, since these lists are fresh copies, but I want the tests to build without warnings, and other test files get the same treatment. I'll wrap each container in vesk_constRange from veskconstrange.h so the loop sees a const range. One shared helper keeps every site the same and avoids a named const local before each loop. std::as_const doesn't fit here because it won't bind to an rvalue. I still need to check that the helper keeps the temporary alive for the whole loop and does not leave a dangling reference. The teardown loop calls deleteLater and pluginUnload, which only act on the elements and don't change the container being walked, so const iteration is fine.

The fixtureNames global is read only by test code and never by another static initialiser. That makes the non-pod-global-static warning harmless, so I suppress it inline with a short comment explaining why rather than restructuring the code. No new test is needed. The existing settings-window tests should pass unchanged, and what matters is a clean clazy run.